The window-title tests only pass if the compiler reads the source with one particular encoding. They write Cyrillic text directly in narrow and u8 string literals, so the bytes they check depend on build settings. The tests should check the exact cp1251 input and UTF-8 output bytes on any toolchain.

The title test passes "Викторина \xB9 1" to SetWindowText and expects window_fake_title to return the u8 form. The narrow literal mixes source Cyrillic with a raw cp1251 byte. Whether the letters come out as cp1251 or as UTF-8 depends on the source and execution character sets, so the input may not even be valid cp1251. The u8 literal cast to const char* depends on the source encoding too. A compiler flag could hide this, but it would tie every build to that flag. So I write both strings as explicit hex escapes and add an ASCII comment saying what they spell. Then the test checks the cp1251 to UTF-8 conversion, including the numero sign, byte for byte.

Hex escapes are greedy, so no escape may be followed by a hex-digit character. Here each one is followed by another escape or a space. The main_window test's "name" attribute and its expected title need the same treatment. The Cyrillic comments in the key-name test are best rewritten in ASCII as well.